Nothing ties the feedback page that diagnostics opens to the repository the update client installs releases from. If either one moves, users could file device reports against the wrong project. A check should fail whenever the two disagree.

DiagnosticsController::kFeedbackPage holds the address of the new-issue form, and an existing test checks that copying the report opens that page. That test only compares the page against the constant itself, so it would still pass if the constant pointed at a stale or different repository. The update client probably gets its code host and repository names from UpdateHosts, which I expect lives in the available-update header. That makes UpdateHosts the natural source of truth for where releases, and so reports, belong.

I'll pin the relationship with a test rather than change how the constant is built. The test builds the expected address from UpdateHosts::CodeHost and UpdateHosts::Repository: an https scheme, the host, a slash, the repository, then the new-issue path with the device-report template. It compares that against kFeedbackPage exactly. Both are probably compile-time string views, so I convert them to std::string before joining them. The test file needs that header included. The controller itself stays as it is.